When an order is open in the settlement dialog (not in view mode) and another workstation changes it, the operator is not told. They can go on and settle figures that no longer match the stored order. The dialog should show plainly that the order has moved, so the operator reloads before settling.

The settlement dialog keeps `m_loaded`, which holds the order as loaded (its revision, items and netted parts), and `m_completed`. Nothing compares `m_loaded` with the database while the dialog sits open. The cashier, dispatch and reception screens are getting the same shared stale notice widget. I want this dialog to match them rather than build its own check or poll. Its condition is that the bill is not completed and `Settlement::moved` reports the stored order differs from `m_loaded`. Completing the bill ends the check.

The header needs a forward declaration, the member and a `staleNotice()` accessor so tests can reach it. The notice is built only when the dialog is not in view mode, so the member defaults to nullptr. Every use must allow for that. I still need to check that `load()` hides the notice only in a path where it exists.

Tests should pin down these cases:
- With an edit-mode dialog open, a revision change made through a second connection makes the notice visible.
- A reload hides it.
- A completed bill never shows it.
- View mode returns a null `staleNotice()`.